Several small COM classes in the control each carry their own copy of the same IUnknown plumbing. That plumbing is an atomic reference count, a QueryInterface that answers IUnknown plus one interface, and calls to CountModuleObject in the constructor and destructor. The connection-point enumerator and the property page are two of them. The copies are easy to let drift apart, and a fix to one would have to be repeated in each. I want that behaviour written once and shared, with each class keeping only its own members and cleanup.

Today PointEnumerator implements IEnumConnectionPoints and PropertyPage implements IPropertyPage, and each hand-writes the same pieces. Each has a std::atomic<ULONG> references_ starting at 1, and an AddRef and a Release that deletes this at zero. Each has a QueryInterface that rejects a null out-pointer with E_POINTER, clears it, and accepts only IID_IUnknown or its own IID. Each constructor calls CountModuleObject with +1 and each destructor with -1. The only real differences are the interface type and its IID, plus each class's own cleanup: the enumerator releases point_, and the page destroys its window and releases its site.

I plan to move this into a class template, OneInterface<I>, in a new header, one_interface.h. It derives from I and takes the IID in its constructor. It owns the count, the module-count bookkeeping and a virtual destructor, so each class's destructor becomes an override holding just its own releases. I prefer a template over a non-template base or a macro because the cast in QueryInterface has to go to the exact interface type. The IID is passed at construction and not found through __uuidof, which keeps the header portable across compilers.

The template's destructor must be virtual, since Release deletes through the base. The module count has to move up at the same moment it leaves the derived classes, so no object counts twice or not at all. Other hand-written classes in the project probably share the pattern and still need a look. A test should pin down several things. QueryInterface with null, with IID_IUnknown, with the class's IID and with an unrelated IID must behave as before. The count must start at 1. The module count must return to its starting value after the last Release.